Two SIMD kernels are getting faster. The four-lane DDA stepper is now set up by arithmetic instead of stepping a scalar copy, and colour-table segments are now filled four entries at a time. The kernel tests do not cover either path. Nothing compares the lane stepper with the scalar steps it replaces, and the segment-mix test only checks one entry at a time. I want tests showing that both vector paths give exactly the scalar results, including at extreme values and spans, so that a wrong carry or a wrapped lane fails a test instead of showing up as bad pixels.

The SimdKernels tests already compare Sse2Mix with PortableMix for single entries through put, on random colours and t. Nothing checks DdaLanes against DdaSteps. The DdaLanes constructor now sets all four lanes without stepping. It adds k·rem to mod and counts how many of 0, count and 2·count each lane exceeds, which gives the carries. This depends on mod lying in (-count, 0] and rem being at most count, so the claim needs checking with real numbers. The lanes also no longer assume a span of four or more. The lanes' comment now says that lanes within the count hold the scalar values and lanes past it may wrap. Spans of 1 to 3 therefore matter, and only the positions inside the count can be compared.

I am adding DdaLanesMatchTheScalarSteps. It builds a DdaSteps from random ends and a count, makes DdaLanes from it, and stores the lane values each block of four. Each lane is checked against scalar.y while the scalar steps alongside. Ends range up to 2^30 in magnitude, with the range itself drawn as a random power of two so that small and huge differences both appear. On even rounds counts run from 1 to 40. On odd rounds they are spread logarithmically up to 2^28, so very long, nearly flat spans come up where rem is close to count. Positions are capped at 400 so that long spans stay cheap. The check stops at min(n, 400), which leaves out lanes past the count by design. The failure message gives the round, ends, count and position so that a failure can be reproduced by hand. The test needs cmath for pow, and it skips when SSE2 is absent, like its neighbours.

The colour table now calls putFour for runs of four and falls back to put for the remainder, so both mixes provide putFour. I am extending the existing segment-mix round rather than writing a separate test. The four t values include t itself, t plus 0 to 2, t plus 5, and a large random value minus 99999. On even rounds the first and last are swapped so that the far value also lands in lane 0. Close values copy what the table feeds in, and a far value checks that each lane's t is truncated independently to its low 16 bits. The 16 bytes are compared with memcmp, which also covers the byte order that packus and the store produce.

I could test only through the colour table, but a mismatch there would not say which kernel, lane or t caused it. Comparing kernel against kernel at fixed positions is stricter and cheaper.